The layout-fit test holds its own private code for walking the Device Selector to find every kind of view the session shows, for selecting a view's device the way a click does, and for stepping through every page of a view: control-page tabs, the inner tab rows of a control page, and every accessible settings page. Other tests need the same walk, and copying it would let the copies drift apart. Make this walking shareable among the GUI tests so they all reach views and pages the same way. The layout-fit test's behaviour must not change.

Today TestLayoutFit has three private helpers. viewRows does a breadth-first walk of the DeviceSelector's tree model. It reads each index's DHDataItem from Qt::UserRole, takes the primary extension's extMainControl, and resolves a MainView either by casting that directly or by finding a child. viewsInTree keeps the first view of each class name. select sets the current index in the tree's selection model to the matching row. viewFitsTheWindow then walks the pages inline. It goes through each tab of controlPageTabBar, or a single "control" pass if there are no tabs, and restores the starting tab. It visits the visible, enabled tabs of the QTabWidgets inside page 0, including the page itself if it is a tab widget, and restores each tab widget's index. It visits settings pages 1 and up for which getSettingsPageAccess is true, then returns to page 0.

None of this uses anything specific to layout fitting except the per-page check. The helpers only need the main window, and the page walk only needs the view plus a callback for each page name. Keeping them as private members ties them to this test class. I am moving them into a shared header, sessionviews.h, as free functions in a SessionViews namespace. viewsInTree and select take the window pointer, here m_window.get(), and visitPages takes the view and a callback that receives the page name. I am not making a base test class. That would force an inheritance shape on every test that only wants to walk pages, and a namespace of functions is lighter.

The callback has to be invoked with the same names as before: the tab text or "control", the inner tab text, and "settings page %1". The failure messages collected by collect should read exactly as they do now. The callback has to run while the page is current, before any index is restored. visitPages must keep all the restoring behaviour. That covers the start tab of the control tab bar, each inner tab widget's starting index, and setControlPage(0) at the end, because the test calls statusEdgeFault right after the walk and expects page 0. The caller still calls settle afterwards. Whether visitPages settles between pages is up to checkPage, which the callback still calls, so nothing changes there.

There are edge cases to carry over unchanged. Inner tab widgets that are not visible are skipped. Hidden or disabled tabs are skipped. A control page that is itself a QTabWidget is prepended so it comes first. A null widgetAt(0) yields no inner tabs. A view whose row cannot be found makes select return false, which the callers assert with QVERIFY. The first-of-each-kind ordering in viewsInTree follows tree order, so the data rows keep their order.

Beyond this file, sessionviews.h, with whatever source file it needs, has to be created. It will probably need the DeviceSelector, DHDataItem, DHExtension and MainView headers. The test build must compile it in for every test that uses it. Once the members are gone, includes in this file that only the helpers needed, such as QSet, could be dropped, but I will leave them unless they cause warnings.

The existing test is the check. viewFitsTheWindow_data should still find at least 22 views. Every case should still visit the same pages under the same names, and rateSliderLabelsMatchTheirValues should still select TalvexView. If the shared walk dropped a page or failed to restore page 0, the fit or edge checks would show it, so a passing run with the same case set is the evidence I need.